PSD files whose merged image carries a transparency channel come out wrong. The reader takes the colour channels and drops any further channel, so a pixel that should be fully or partly transparent shows its stored colour. Other programs save those colours unflattened, so such pixels come out in their raw colour instead of white or a lightened shade. The further channel should be used as transparency when it really is one, and the image drawn over white. Saved selections and spot channels must not be treated that way. Colours that Photoshop has already flattened over white must stay as stored. The picture still reports itself as not transparent.

The reader already reads the colour planes of the merged image and skips the rest. The existing test RawRGBIgnoresFurtherChannels pins that down: a four-channel RGB file yields only red and blue, and Transparent is false. The only image resource it looks at is 1047, in TransparentIndex. That function walks the 8BIM blocks inline and stops as soon as it finds that id, and it does not check that a block's name or data fits in what remains.

The trouble is that a fourth plane in an RGB file, or a second in a gray one, is ambiguous. It may be the merged transparency, or a saved selection or spot colour. Photoshop signals the former with a negative layer count in the layer-and-mask section. Its own extra channels always have names in resource 1006 or 1045. So my rule is this. A layer section with a nonzero count decides by sign. Otherwise an unnamed further channel is the transparency. That requires a general resource lookup, so I'll pull the 8BIM walk out of TransparentIndex into a FindResource that returns the block's data. It will also stop cleanly when a name or data length runs past the end. TransparentIndex becomes a thin wrapper over it.

The second trap is that Photoshop stores merged colours already flattened over white. Compositing those again would lighten every half-transparent pixel. Other writers store colours as they are. I'll only composite when the picture proves it isn't flattened. A flattened channel value can never be darker than 255 minus alpha, so a single darker channel means the image needs drawing. I'll allow one level of slack because 16-bit channels get rounded down to 8 bits. That check runs over the whole image before anything changes, since flattening is a property of the file, not of a pixel. The result is composited onto white, so Transparent stays false. I'd rather do that than expose an alpha channel, because callers currently treat PSD merged images as opaque.

Edge cases: a layer section shorter than six bytes, or one whose length field is under 2, counts as no layers. A zero layer count falls through to the name check. A 16-bit gray image compressed with PackBits must go through the same path, with alpha scaled to 8 bits like the colour.

For tests, the Psd builder needs a layersAndMasks argument in place of the hard-coded zero length. The old test gives way to one that feeds a three-pixel row: red at alpha 255, red at 0, blue at 128. It runs four cases. No layers, or a negative count, gives red, white and (127,127,255). A positive count, or a 1006 name resource, leaves the colours untouched. Every case must still report Transparent false.

Two further cases cover the flattening check and the gray path. A file with colours already flattened to the same result must read back unchanged. A 16-bit PackBits gray image with alpha 0x8080 on black must give 127 gray, followed by opaque black. It runs PackBits across both channels and the 16-bit alpha scaling at once.